Each time a UI control starts an effect, its old effect instance is freed and a new one is heap-allocated, along with its players' storage. Controls that chain effect after effect should reuse one instance and its storage, so starting an effect stops allocating in steady ticks.

Today UIBaseControl::StartEffect restores the targets of any current instance, resets the unique pointer, and then calls Effect::CreateRelativeInstance. That function news up an EffectInstance, reserves players for every track, and emplaces one player per track using GetRelativeChannel and ApplyRelativeChannelValue before calling ResolvePlayers. Every effect switch therefore frees and reallocates both the instance and its players vector. The instance also registers with g_EffectLibrary on construction and unregisters on destruction, so each switch churns that as well.

I plan to pull the player-building loop into one private helper. CreateRelativeInstance will keep using it. A new ResetRelativeInstance will first call EffectInstance::ResetFor, which clears players but keeps their capacity and sets every field back to what the constructor would set, including camera.base, and then reuse the same helper. The instance stays registered. StartEffect takes the reset path when it already has an instance and creates one only when it has none. A test should check that a reset instance behaves exactly like a fresh one, starting from time 0, playing, and with its triggers fired again, and that repeated starts make no heap allocation.